When a message has no Cc recipients, the message view's header still shows an empty "Cc:" row. That looks broken and wastes space, especially on phone layouts. The header should only list Cc when there is actually someone in it.

The header view built for a message probably emits a Cc row whenever it renders recipients, even when the Cc list is empty. That leaves a dangling "Cc:" label in the header text. The test message used here shows "Agent" and "Documents" in the header and has nobody in Cc, so it makes a natural regression case. The fix belongs where the header text is assembled. There the Cc line should be skipped when the address list is empty, the way the other optional fields are presumably handled. I still need to check whether To and Bcc have the same problem and treat them consistently.

For the test, I'll extend the existing message-view test. After the body finishes loading, I'll assert that the header's plain text does not contain "Cc:". Matching on plain text is a little loose: a subject containing "Cc:" would break the assertion. That is fine for this fixture. A companion check with a non-empty Cc would be good too, to confirm the row still appears when it should.